The SharingServer test LeavesNoThreadOrSocketBehind is flaky. It records the thread and descriptor counts right after the first create/destroy cycle, then compares them to the counts after three more cycles. The messaging library closes sockets on its own thread a little while after they are destroyed, so either snapshot can catch descriptors that are still being torn down. The test should still catch real leaks, but it should stop failing on this timing.

Right now the test runs one cycle() to warm up the messaging library's own threads. It takes a single entries_in snapshot of /proc/self/task and /proc/self/fd, runs three more cycles, and then uses EXPECT_EQ on fresh snapshots. Both sides of that comparison are instantaneous. Socket closing happens asynchronously on the library's thread, so the baseline can be inflated by sockets from the warm-up cycle that are not yet closed. The final count can also be high because the last cycle's sockets are still pending. Either way, equality fails intermittently.

I'll treat the two ends differently. For the baseline, I poll every 10 ms until the count has not changed for 200 ms, with an overall 3 s cap so a constantly churning count cannot hang the test. For the final check, it is enough to wait, again at most 3 s, until the count drops to the baseline or below. A real leak keeps the count above the baseline and still fails after the deadline. I accept that this check no longer flags a count below the baseline, since the question is only whether anything is left behind. I am also changing the failure message to print the current and baseline descriptor counts, so a failure shows by how much they differ. Threads get the same treatment for consistency, even though the flakiness is mainly about descriptors.